The map marker writer and the coordinate type it uses still carry an old leading "C" on their class names, as do the KML and GPX writers next to them. The rest of the code in the trevalo namespace does not name its types this way, so these stand out and make the export code harder to read and search. Please drop the prefix from these types and update every place that uses them, keeping the marker, KML and GPX output byte-for-byte the same. While touching the marker writer's source, bring its formatting in line with the project's usual layout.

Right now CMapMarkerWriter wraps an OutputFile and writes the markers XML for the map view: the markers element, photo markers, coloured lines with their points and an Info element, start, middle and final laps, and waypoints. Every position it takes is a CCoordinate, and WriteLinePoint builds one from a TrackPoint through BuildPosition with no offset correction. The neighbouring writers, CKmlWriter and CGpxWriter, follow the same naming, and DrawLogsOnMap and ShowLogsOnMap pass a CCoordinate and a CMapMarkerWriter around. Nothing about the behaviour is wrong; the trouble is purely that these names use a class prefix that the rest of the code does not, which makes them inconsistent.

So the work is a rename: CMapMarkerWriter becomes MarkerWriter, CCoordinate becomes Coordinate, CKmlWriter becomes KmlWriter and CGpxWriter becomes GpxWriter. For the marker writer I also shorten "MapMarker" to just "Marker", since the enum it takes is already MarkerFile and MarkerFileName exists, so the shorter name sits better next to them. I could leave type aliases with the old names so nothing else has to change at once, but that would keep two spellings alive indefinitely and defeat the point of the cleanup. A single sweep through all users, done together, is cleaner, and the compiler will flag any use I miss.

Once the names are shorter, several signatures reflow. WritePhotoMarker and WriteWaypointMarker now fit on one line, and the continuation lines of WriteLineInfo, WriteMiddleLap, WriteFinalLap and the KML FolderStart and PhotoPlacemark need realigning to the new open parenthesis. I also expand the one-line bodies of Close, WriteMarkersStart, WriteMarkersEnd and EndLine onto their own lines, which matches how the GPX writer's Close is laid out. These are layout changes only; I have to be careful not to touch any string literal or stream call while reformatting.

The edge case worth guarding is exactly that: output must not move. The attribute names such as STIME, ETIME, Time and the prefixed run attributes, the quote character passed to XmlAttribute, the fixed precisions for latitude, longitude and altitude, the hex width for colour, and the tab indentation all stay as they are. The rename also must not collide with anything already called Coordinate or MarkerWriter in the namespace; that still needs a quick check across the project before I commit to the names.

Beyond this source file, the header declaring the class changes its constructor and the private helpers Position and LapStart, plus the public lap and waypoint methods, to the new coordinate type. The KML and GPX writers and their headers get the same treatment, including GpxWriter::WriteTrackPoint's local position. The map display code changes its writer type and its optional coordinate return. Wherever CCoordinate is defined and wherever BuildPosition and SummarizeTrack are declared also has to change, and any other callers, tests or build listings probably reference the old names and need a look too.

For tests, the useful thing to pin down is that a marker file written for a known log, with a line, lap points and a waypoint, is identical before and after, and likewise for a small KML and GPX export. If existing tests construct these writers by name they just need the new names; a passing build plus unchanged golden output is enough to show the rename is behaviour-neutral.